teskhost currently accepts a --payload folder that is the install folder itself, or that sits inside the install folder's tree or contains it. Installing then writes the payload's files onto themselves or into the payload while it is being read, and removing deletes the payload. Such runs should be refused before anything changes, with a clear reason. The refusal must hold when the same folder is reached under another name, a bind mount or a mapped drive letter.

The comment at the top of this file lists what is checked before a run's first call, so that a run never stops half-way: the drive exists, there are no links or files on the path, there are no folder/file clashes, names are distinct, and targets are writable. The list, and CheckPayloadTarget, say nothing about whether the payload folder and the install folder overlap. Comparing path strings would miss aliases. So I compare by identity through IsInFolder, asking about a file name inside the candidate folder so that only the folder that would hold it counts. An install folder that does not exist yet lies wherever its nearest existing ancestor lies.

I am adding a CheckFoldersApart call in CheckPayloadTarget, after the link check and before the payload is listed. Here I only extend the invariant comment. Tests should cover the same folder under two names, nesting in each direction, a missing install folder under the payload, and removal.